The label sheet layouts (the .rpt files) and the label printer's label files are found and read by two near-identical copies of the same code. Each copy has its own lookup order, XML loading, "not found" and "cannot be used" errors, and numeric attribute checks. A fix or wording change in one can silently miss the other. I want both file kinds to share a single way of locating, opening, parsing and validating these files. Each kind should still name itself in its messages ("label layout" or "label file"), and nothing should change for existing files.

Today `load_sheet_layout` opens the path with a QFile and throws a File-class LqError saying the label layout "was not found" if the file is missing. If it cannot be opened or its XML does not parse, it throws an `unusable` error carrying the reason. It then reads every size through a file-local `number` helper. That helper parses an attribute as a double and rejects it unless it is strictly positive, or at least non-negative when `positive` is false. `LabelFile::open` in the printer code has the same two helpers, copied word for word, except that the messages say "label file" instead of "label layout." The path lookup is duplicated too. `sheet_layout_path` and `LabelFile::path_for` both try the program folder first, then the shipped copy under `:/programfolder/`, and fall back to the program-folder path so that the later "not found" message names a place the user can act on.

The cause is plain copy-and-paste. I don't want two validators that can drift apart, for example one learning to reject NaN and the other not. The one real difference between the copies is the noun in the message, so that becomes a parameter and not a reason to keep two functions.

I'll introduce a small object built from the path and a kind string. It reads the document and hands back the root element. It exposes `unusable(why)` and `number(element, attribute, positive)`. Since it carries the path, every call site stops threading `path` through, and `pageSize` takes the file object instead. I'm choosing an object over free functions that keep the path argument because the path and kind are fixed for one load. An object ties them together, and call sites then read naturally as `throw file.unusable(...)`. The lookup becomes one free function, `program_or_shipped_file(name)`. The sheet side still appends ".rpt" before calling it, and the printer side passes `ltype` unchanged, as before.

The edge cases sit in the `positive` flag. `left` and `top` on the sheet, and `x` and `y` on text objects, must stay allowed to be zero, so those calls keep `false`. `margin` and the font's `minimum` are only read when the attribute is present, and `size` falls back to 10 when there is no `<font>` element. None of that moves. The check that the last label lies on the page, with its 0.5 mm slack and the margin test, stays where it is and now throws through the file object. The root tag checks also stay with each caller: `labelsheet` for the sheet, `labelfile` together with `<paper>` for the printer. Only the caller knows what it expects.

I need to confirm that the new reader's "not found" and "cannot be used" messages keep the exact wording the old helpers produced, with the kind substituted. Any tests or screens that compare message text depend on that. Both translation units need the new header, and the new source file has to be added to the build. The `platform/programfolder.h` and QFileInfo includes may now be unused in these two files, so they are worth a look.

Tests should pin down several cases. A missing file gives the "was not found" message naming the program-folder path. A malformed XML file and a wrong root tag each give the "cannot be used" message with the right noun for each kind. A zero `width` is rejected while a zero `left` or `x` is accepted. A name that is present only as a shipped resource resolves to the `:/programfolder/` copy, while an own copy in the program folder takes precedence. Loading "Avery 5160" should still yield the same layout as before.